Opening the About page from Settings swaps the whole content area at once, so the settings page vanishes and the switch feels abrupt. The About page should slide in over the settings page, which stays visible underneath, and slide back out when closed.

Today the route table maps "SettingPageAbout" with a plain brace initializer, just the page name. That leaves PageRoute's defaults in place: transition none and opaque true. With those defaults the navigator draws only the top page and replaces the view instantly. The navigator now reads a Transition value (none, fade, push) and an opaque flag. When a page is not opaque, the routes beneath it stay drawn down to the next opaque one, but only the top drawn route takes input. So the About route only needs push and opaque set to false. The QML side is described as handling the animation both ways.

The PageRoute constructor has no parameters for these fields, and the table is built from brace lists. So I'll add a small helper in the file, slidingIn(page), that builds the route and sets both fields. I prefer that to widening the constructor for a single entry. Every other route keeps its defaults. The test should check that "SettingPageAbout" resolves to push and not opaque, and that "settingPage" still resolves to none and opaque.